The three-dimensional region-growing tests carry their own small helper that turns a canonical labelling into a line of numbers. The same helper is copied into other test files, while the shared reference code only hands back a vector. I want the partition text to come from one shared place so every suite compares labellings the same way, with no local copies. I also want this suite trimmed to what it is for: the calc refusal test should test only the refusal, and the dialogue test should go. The suite should be leaner and say the same thing about region growing.

Today `grow` and `plain_grow` each end their output with `numbers(reference::canonical(...))`. `canonical` maps every label to the index of the first voxel that carries the same label. `numbers` then writes each index followed by a space. The eval-volume tests hold an identical `numbers`, so the conversion is written twice and could drift apart. The cleaner fix is to have the shared reference return the text itself, as `reference::partition`, and drop the local helpers. I prefer this to keeping `canonical` and moving `numbers` into a shared header. Every caller only ever wants the text, so two functions that are always chained are one function.

The text has to stay exactly the same, or the reference sweeps that compare `grow` with `plain_grow` would shift for no reason. `partition` uses the same first-occurrence map and emits each index with a trailing space, so the string is unchanged. It is a template over the label container. That covers both the `values_of(lab)` result from the label volume and the `roots` vector of `plain_grow`, as long as both element types convert to the map's unsigned long long key. The roots are indices, and the label volume holds four-byte unsigned values, so that holds. An empty labelling gives an empty string, the same as before.

`CalcRefusesALabelVolumeOfOtherSizes` currently goes on past the refusal. It sets a header size and bit depth on the input, calls `reggr3d_init`, and checks that the made volume copies the shape, `entete` and `nb_bits`. That is an init property, not a calc refusal, so I cut it. The test then checks only that `reggr3d_calc` ends with status 1 and the size-mismatch message. The `made` volume and its `liberer_ima3Du4` go along with that part. `in` and `lab` are still freed.

`DialogueKeepsTheLowEightBitsOfEachReply` asks `reggr3d_lect` for replies and checks what ends up in `nb_iter`, `seuil` and `increment` after the narrowing. It also checks the echoed prompts and the refusal of a reply outside the int range. I am removing it from this suite along with the matching eval-volume dialogue test. Before I drop it I still need to look at whether the narrowing of dialogue replies, and the out-of-range refusal, are pinned down somewhere else. If they are not, that coverage is lost, and it should be recorded rather than lost quietly.

Nothing else in this file should need to change. `random_case`, the sweeps and the hand-checked cases keep calling `grow` and `plain_grow`, which return the same strings. Other users of `reference::canonical` have to move to `partition` as well, because the old name goes away. The eval-volume file already needs that. The tests that matter afterwards are the existing reference sweeps, which must still pass unchanged. That is the evidence that `partition` writes the same text as the pair it replaces. The trimmed refusal test must still see the exact message for a 2x3x2 label volume against a 3x2x2 input.